Outside JSON (the session file lines, the health report, the verifier's answer) should be accepted only if it is a whole well-formed document with nothing after it. Today a NUL byte ends the parse early, so trailing bytes after a NUL go unchecked. Such input should be refused everywhere.

Right now parseObject, the per-line parseObjectOnce with its duplicate-name callback, and the link reader each call nlohmann::json::parse over the byte range with exceptions off. They treat a discarded or non-object result as a refusal. The parser takes a NUL byte as the end of its input, so a valid document followed by a NUL and then anything else parses cleanly, and whatever comes after the NUL is never looked at. No well-formed JSON text contains a NUL, because inside strings control characters must be escaped. Refusing any input that contains one is therefore exact and costs nothing.

I'd rather not patch each call site separately. I'll put one JsonValues::parse next to parseObject. It takes an optional parser callback so parseObjectOnce can keep its noteNames check, and it returns a discarded value on a NUL. That means callers need no new handling. parseObject, parseObjectOnce and the link reader all route through it, and I should check whether anything else still calls nlohmann directly. Tests should feed a valid object followed by a NUL and trailing text, plus a NUL inside a string, and expect a refusal from each reader.